When a background picture fails to load in the poster editor, the message is inconsistent. A too-large picture gets a bare Chinese sentence that does not say which file it was. A damaged bitmap or JPEG shows the decoder's own English text, which also names no file. The GIF path already tells the user in the editor's words and names the file. Bitmap and JPEG refusals should do the same: name the file, give a short reason in the editor's language (damaged data, too large, out of memory), and keep the system's own text only where the file could not be read at all.

Today `LoadBitmap` and `LoadJpeg` each fill `error` in their own way. A too-large picture gets `TooLarge()`, a fixed Chinese sentence with no file name. A null read from `QImageReader` passes on `reader.errorString()`. A JPEG that fails to decode passes on whatever text `DecodeJpeg` produced: "JPEG image too large", "Out of memory" or libjpeg's own message. None of these name the path. So the user sees English internals for exactly the files most likely to be broken.

I'll build every refusal from the existing `msg::GifNotLoaded` template (file, reason) through `UiTexts().Format`. I'll add two helpers: one takes a ready reason string, the other a message slot. For reasons I reuse `GifImageTooLarge` and `GifOutOfResources`, and add one new slot, `PictureDataInvalid`, for damaged data. Mapping JPEG failures by parsing the decoder's English string would be fragile. Instead `DecodeJpeg` gains an optional `JpegFailure*` out-parameter (None, Damaged, TooLarge, NoMemory), set next to the existing error text, which keeps its default so other callers are unaffected. In `LoadJpeg` I map TooLarge and NoMemory to their slots and anything else to invalid data.

For `QImageReader`, a missing file or a device error is a genuine I/O problem, and the system's own text is the most specific reason there. Only those two cases keep `errorString()`. Every other read failure counts as invalid data. The same goes for `file.errorString()` when the JPEG cannot be opened. The test should cover a bogus "BM" file, a bitmap header claiming 10000×10000 that hits the size check, and a damaged JPEG. Each should show exactly "无法载入" + path + "：" + reason, and the background list must stay unchanged. The GIF case later in that test must be adjusted to clear the shown dialogs and expect one message at index 0.